When the user stops the game while it is still starting (for example with a close signal during start-up), the run ends without a play state file. A script that named one with QB_STATE gets nothing, even though an orderly close always leaves one. A signal that arrives very early may also not be handled as a close at all. A stopped start-up should write the play state as any close does, showing "starting" and the stage file being read. A failed write should fail the run.

Today EndFailedStart releases everything with UnInitGame, tells the editor in test-play mode, and returns kExitOk whenever StartStoppedByUser() holds. No play state is written on that path, so a script relying on QB_STATE sees a missing file after a stop it caused itself. I will expose a WritePlayStateFile that writes what the close would write for a start-up with no screens built yet. I will call it only when the stop was the user's, FailureClose was not requested, and the close sequence has not already begun. That last check matters because if the close sequence is what stopped the start-up, it has probably written the file already, and writing again would duplicate or overwrite it. The write reports failure through NoteFailure, so I re-read FailureClose.bRequested afterwards when choosing the exit code. A stop whose state file could not be written then returns kExitFailed, as at any other close.

PrepareProcess currently runs at the top of WinMain. Static initialisers run before that, so a signal during them is not yet the program's to handle. I will move it into the priority-101 constructor next to KeepStandardStreamsOpen, and drop the ProcessSetup include here. Tests should pin down a few cases: a stop during start-up writes a state file saying "starting" and exits ok; a stop whose state file cannot be written exits failed; a stop after the close sequence began does not write a second time.